When the wallpaper changes, the program loads the picture, saves it as the wallpaper bitmap, and then the desktop backend reads that same file back from disk before showing it. The read is wasted, and on X11 it is one more place a load can fail. The image already in memory should go straight to the desktop. Tests that record what the desktop was given should still see what is on disk.

Today a change goes through ApplyPicture or Form1::Timer1_Timer. Each one loads the source with LoadPicture and writes it with SavePicture. Then it calls Desktop::SystemParametersInfoA with only the bitmap path. That call passes the path to DesktopBackend::apply, and the X11 backend decodes the file again with LoadPicture before drawing. So every rotation decodes the picture twice. I will give apply and SystemParametersInfoA an optional const QImage* that defaults to nullptr. Existing callers and backends that only have a path keep working. Callers that have just saved a picture pass it through. I prefer a pointer over a separate overload that takes only an image because the path still matters. NoDesktopBackend names it in its message. The recording backend must keep reading the file, since what was written is what a real desktop would show.

There are edge cases in the timer. If loading fails there, the previous bitmap is set again, so no image is in hand. In that case I pass nullptr and the backend falls back to reading the file. X11Backend should also ignore a null image, not draw it. Every override's signature has to change: NoDesktopBackend, RecordingDesktopBackend and X11Backend. The existing placement tests that check recorded calls should still pass unchanged. They check only placement, so they do not confirm that the recorded image still comes from disk.